On Linux, the HID backend takes every udev "add" event at a hidraw node it has open as the old device's removal followed by a new arrival. udev repeats "add" for nodes that never went away, for example when another package's install script runs udevadm trigger, or for a node plugged in just before the program listed it. Today that closes the connection in use, which can break a firmware update partway through. A repeated announcement of the same device should leave the open connection alone. Also, the backend reads and writes reports from two threads through hidapi's handle, which is not safe for that.

Today ReadEvents keeps a set of opened paths. For any event it erases what was described and retried at that path. When an arrival hits a path still in opened_, it reports a removal and then the arrival, because a reused hidraw number usually means the old device left and its removal was lost. This rule can't tell a reused number apart from udev announcing the same node again. So udevadm trigger during an update tears down the connection the update depends on.

I want to remember, for each opened node, which HID device it was opened on, the one its sysfs "device" link points to, and compare that with the current owner when an arrival comes in. If the owner is the same and not empty, the event is only a repeat. I pass it through as a plain arrival, the manager skips it as a path it already lists, and I keep the described and retry state for it. opened_ therefore becomes a map from path to device name, filled at Open through a helper like HidDeviceOfHidraw that reads the link under sysfsClassDir. An empty name, where the link can't be resolved, falls back to the old removal-then-arrival behaviour, so a lost removal is never hidden. I'm also keeping a product string per path next to described_. It is cleared with described_ on a full walk and dropped along with the described state when a real new arrival comes in.

Separately, the default opener moves from hid_open_path to opening the hidraw node ourselves. hidapi's handle does not allow a read on one thread and a write on another, and our connection does both. Opener then returns a RawHidDevice value checked with IsOpen() instead of a unique_ptr that may be null. The open(2) access probe stays in the new opener so that AccessDenied is still reported.

The tests' fake sysfs needs hidraw3/device to be a symlink into a devices directory, so that re-plugging can point it at a different HID device. The test should check three cases. A second arrival with the same device linked gives one arrival and keeps the connection. A new device on the same node gives a removal then an arrival. A node that was never opened, or whose removal was read, arrives plainly.